The command line can read and write AppCfg.cfg values and manage the scheduler, but it cannot show or change the e-mail settings or send a stored item the way the send window does. I want an `email` command with `show`, `set` and `send`. Its help must explain the new connection-security choice (tls, starttls, none) and when an unencrypted login is refused, so scripts behave like the window.

The command table holds one entry per command: a name, a usage line, a description, and the function that runs it. There is nothing yet for e-mail. The SMTP layer is changing at the same time. Today implicit TLS is inferred from port 465 and STARTTLS is only attempted. Instead there will be an explicit security setting: tls, starttls (which must succeed before any login or address is sent), or none (no upgrade at all). The send window will now ask before an unencrypted login. A command-line user must be able to choose the same security and get the same outcome. So I am adding an `email` entry that points at `runEmail`, declared in a new `cli/EmailCommands.h` header.

The help text carries most of the weight here, because a script has no dialog to answer. It has to say that `show` prints JSON but never the password, that `set` reads the password from standard input rather than from an argument, and what each `--security` value means. It must also state that a login over `none` is refused unless it was allowed once in the window or `--allow-plain-auth` is given. `send` takes the same `--security` and `--allow-plain-auth` overrides. A test should pin that `email` is found in the table and wired to `runEmail`. Beyond that, `runEmail` itself needs coverage elsewhere: refusing a plain login without the allowance, and never echoing the password.